When the scanner reaches devices through a BBMD, the devices' answers arrive as Forwarded-NPDUs sent by the BBMD. The scanner then rejects these answers because the UDP sender is not the device it asked. An answer relayed this way should be accepted when the header names the device the request went to.

QX04_BN_PASST decides whether an answer belongs to the outstanding request. When the answer names no source network, the current check compares stVon->ulAdr, the UDP sender, with stZiel->ulAdr, where the request went. The port is deliberately not compared, because a device may answer from another port. A Forwarded-NPDU comes from the BBMD, though, so the address never matches and every relayed answer is dropped. The message check is getting QX04_BN_ABSENDER, which returns the node a frame counts as coming from: the node a Forwarded-NPDU names, otherwise the UDP sender. I will compare that result's address instead. Patching stVon at every caller would scatter the logic.

The branch for a routed answer still compares network and MAC and does not look at the address, so it stays as it is. The comment gets a note about the BBMD case. The tests should cover an ack relayed by a BBMD that names the device, which must pass, and an ack that names some other node, which must fail even when the UDP sender is the device itself.